A node's control kind is scattered as literal strings such as "toggle", "dropdown" and "text_input" across the renderer, the accessibility handler, the kind table and the tests. Each control kind's behaviour and screen-reader role should be defined once, so one misspelled literal cannot leave a control behaving inconsistently.

Today the design header defines the design's string values but not the node kinds. The kind table in control_kinds keys its entries by literal strings, the renderer checks node.kind == "text_input" to build an editor and node.kind == "toggle" to paint the active fill, and role_of in the accessibility handler branches on the same literals again. actions_of and interfaces_of derive everything from that role. A typo in the kind table would quietly make the control act as a button. I'll put a design_kind namespace next to design_value in the parser header, holding button, toggle, dropdown, numberbox, text_input and mvp as inline constexpr strings, and note that any other kind behaves as a button.

I could add the constants and stop there, but the accessibility branching would still sit apart from the table. So each kind's table entry also gets its role, its action list, its value interface (none, number or choice) and flags for "has a text editor" and "draws toggled". role_of, actions_of and interfaces_of then read renderer.kind_behaviour. Only nodes that are stops of the focus are shown as controls, so mvp and text_input report ROLE::ignored and expose nothing. The renderer tests kind_behaviour instead of comparing strings, and the tests use design_kind::text_input. A test should check that each kind still gets the same role, actions and value interface it had before. It should also check that an unknown or empty kind still falls back to the button behaviour.